The test helpers that verify a signed document, both in-process and with the xmlsec1 tool, only ever check the first Signature element. ABRASF batches carry several signatures (each RPS plus the batch), so tests need a way to verify any chosen signature, not just the first.

Today TVerifyOptions carries only a verification time and the ID attribute pairs. VerifyInProcess takes the first Signature that xmlSecFindNode returns, and the xmlsec1 command gets no node selection, so a batch test can only show that one signature holds. A daemon test signing an ABRASF batch through the command-line client needs to check each of the four signatures.

I'll add a chainable Nth(index) setter beside IdAttribute, with a zero-based signatureIndex that defaults to 0, so existing callers keep the first-signature behaviour. In process I step to the next Signature in document order: past the current subtree, through siblings, then up through ancestors. Running out of signatures leaves the node null, and the existing "no Signature element" message covers it. For xmlsec1 I pass --node-xpath only when the index is above 0, selecting a DSig Signature by namespace, with the one-based position XPath uses. The header comment has to say that the chosen signature, the first by default, is the one verified.